Every self-fitting label has to override its own event and resize handlers just to get its font fitted to its height, and then also apply the fitted font itself. I want any label to be able to fit its font automatically. It should refit on every resize and before it is first shown. Each label should need only to say how it applies the fitted font, so new auto-fitting labels stop duplicating this plumbing.

Right now AutoFontSizeOutlineLabel holds a plain FontFitter value. It overrides event() to catch Polish and resizeEvent() to catch resizes. In both cases fitFont() calls m_fitter.fit(*this), which returns a font, and then sets that font plus a line spacing of pointSizeF()/15. The fitter only computes a font, so the label has to own the triggers. I could move those overrides into a shared base class, but OutlineLabel is already the base, and a mixin would not fit other QLabel kinds. Instead I'll make FontFitter a QObject child of the label. It installs itself as an event filter and refits on Resize or Polish. The filter returns false so the label still handles both events. The label passes a callback to apply the font, which keeps the line-spacing step local to this label.

The header changes as well. The member becomes a pointer, and since the label parents the fitter, Qt deletes it. fitFont() and fitter() now forward to that pointer, and the event overrides go away. fit() stays public so a text change at the same height can refit. Tests should check three things. A resize triggers the apply callback with the fitted size. Polish does the same. A replaced measure via setMeasure still takes effect, and an empty one restores the default.